When lines are imported from a spreadsheet into a document, each line that has a goods code (SPBM) gets its empty fields filled from the goods master. Today that fill is fixed for every document kind. It always copies barcode, name, attributes and unit. It always sets a missing price from the goods row and computes a missing amount. Some document kinds need a different fill, for example one that should not take the barcode or the goods price. We want each document kind to decide what the import fills in, while the behaviour of the existing kinds stays the same.

Right now, after tbImportClick adds lines, it calls completeImportedLines, a private member of DocumentWindow. For each row with a non-empty SPBM, that member looks up BM_SP by code. It fills empty SPTM, SPMC, SX01–SX04 and JLDW from TM, MC, SX01–SX04 and JLDW. If DJ is zero, it sets DJ to the goods DJ at 6 places, or to zero when no goods row exists. If JE is zero, it sets JE to SL×DJ rounded through Round2 under "金额". The field list and both numeric rules are hard-coded, so this window has no way to vary them per kind.

I want the fill to depend on the DocumentKind. DocumentKind gets two switches, importFillsBarcode and importFillsPrice, both defaulting to true. Its comment says name, attributes and unit are always taken. I'll move the routine out of the window into a free function, CompleteImportedLines, in ImportedLines.h. It takes the Db, the DocumentLines and the kind. Another option is to keep the member and branch on m_kind inside it. But the routine only needs the database, the lines and the kind, and not any widget. As a free function it can be tested without building a window. That also lets me drop the NumberText and Rounding includes and the local numberOf helper from this file. The header loses the completeImportedLines declaration. The call site keeps its wait cursor, its guarded wrapper and the Calculate that follows.

There are edge cases to keep exact. A spreadsheet value that is present must never be overwritten. A missing goods row still leaves DJ at zero rather than untouched. JE still uses DJ after DJ has been filled. With importFillsPrice off, I need to decide whether JE is still computed from the imported DJ. Probably yes, since only the goods price lookup is skipped, but I'll check this in the new file. I also need to confirm that no other caller used the removed member.

Tests should pin down several things. With default flags the result must match today's fill exactly: the same fields, DJ at 6 places, and JE rounded the same way. Barcode must stay empty when importFillsBarcode is false. DJ must stay zero when importFillsPrice is false. Rows without SPBM must stay untouched, and imported non-empty values must survive in every case.